When I disconnect from the simulated module and press Connect again right away, the first command after reconnecting is often lost. The simulator discards leftover pseudo-terminal data when it notices the hang-up, and this can happen after the new session has started. Reconnecting quickly should work reliably.

Right now OnDisconnect ends the worker, closes g_Serial, resets the controls and reports the device as disconnected, all without waiting. When the simulated module runs in-process behind a pseudo-terminal, it only notices the hang-up some time later. At that point it flushes whatever either side left in the terminal. If the user has already pressed Connect, that flush swallows the new session's first packet. The fix is to make the disconnect wait for the simulator to notice. When m_pSimModule exists and IsRunning, I call WaitForHost(false, ...) after closing the port. A named constant of 1000 ms caps the wait so the dialog can't hang.

I keep the fix inside the disconnect path rather than delaying or retrying in the connect path. Only here do we know the hang-up has just happened. A real device skips the wait entirely. If the wait times out, we carry on as before. Separately, the command-phase failure gets its own helper so CommunicationFailure no longer maps RCM 0x160 to Unsupported. A test should pin down that disconnecting and reconnecting at once still gets the first answer back.